When Locations… runs the Windows search, the status bar is left showing a leftover progress line such as "Building List: C:\GAMES\….ZIP…", which tells the user nothing once the search is done. Once the search finishes, the status bar should instead say what was found: how many files, and in which folder. That way the user can see that the search worked and where their games are.

Today the file locations test can only check that the status bar starts with "Building List: C:\GAMES\" and ends with ".ZIP...". Which file shows up depends on timing. The first entry is always shown and later ones only as time allows. So the final text is whatever progress line happened to be painted last, not a result. I want the search to end with a summary, and the test should say exactly that. After finding C:\GAMES\GALAGA.ZIP and C:\GAMES\PACMAN.ZIP, which still land in state().foundFiles sorted as before, the status should start with "2 files found on C:\GAMES; ". I only check that prefix, because whatever follows the semicolon is not something this test should fix. I stream the actual status text into the failure message so a mismatch is easy to read. I also rename the test so its name says what it now checks.

The object the fixture builds around its SearchDrives lambda needs one more argument: a callback taking a QString, probably where the summary or other messages are reported. In the fixture the drive search runs directly against the fake file system, so a do-nothing lambda is enough there. Any other place that builds this object, in the app or in other tests, probably needs the same extra argument, and I still need to check them.